The table designer and the text designer each carry their own copy of the code that reads which of three alignment radio buttons is checked. Some also carry a copy of the code that checks the right one again, and their own alignment enum and bold/italic/underline tag builders. The copies can drift apart. I want one shared version of each, so every designer reads, restores and writes alignment and style tags the same way, with no change to the output markup.

In this file, the rows side of the table designer, an anonymous-namespace `selectedAlign` returns Left, Center or Right for the first checked button and None when no button is checked. `cellFormat` and `tableSettings` call it on Option1–3 and Option4–6. The other FrmTable file has the same function plus `selectAlign`. Fader5 has `alignmentOf` over its own `Alignment` enum, and the markup code has its own `alignWord` and style-tag helpers. Since `elements::Align` and `designers::Alignment` become aliases of `shared::Align`, one pair of button helpers in a platform header can serve both designers. I'll add `checkedAlign` and `checkAlign` there, drop the local copies, and include the header here.

I keep the order of the checks as it is: left before center before right, with None as the fallback. That way a form with no button checked still omits the align attribute in `CellMarkup`. Fader5 passes Option6, Option5, Option4 for its table alignment, so the helper must take its buttons in the order the caller gives and not assume any layout. A test should pin down the mapping for each single checked button and for none. It should also cover `checkAlign` leaving the buttons untouched for None, and the CellMarkup output staying byte-identical for the same formats.